The Comeq set-up test breaks whenever the order or number of random draws inside SetUpComeq changes, even when the Comeq it produces is still correct. It feeds a seven-value script and checks exact widths, apex, position and colour, so harmless refactors of the draw order fail it. I want the test to check what must hold for any draws instead: a new Comeq is square and 450 to less than 800 wide, rising and visible, fully inside the field and clear of the robot's head, with its apex at or above its top. On wave 3 it drifts at most 120 either way.

Today the test for SetUpComeq builds a fixture seeded with {0.0}, scripts f.random.sequence with seven values and resets draws, then sets Wave to 3. It checks Width and Height of 625, a BackColor of QBColor(15), an ApexTop computed from the third value, a Top and Left computed from later values, Dx of 120, and then reruns with another script to get -120. All of this spells out which draw feeds which attribute. The setup is not wrong. The test simply knows too much about how SetUpComeq is put together, so reordering one random call breaks it.

I'll rename it setUpPlacesTheComeqInsideTheField and turn it into a check of invariants. I'll use a plain GameFixture, start challenge 1 and set Wave to 3, then loop over a few uniform values: 0.0, 0.3, 0.7 and 1.0 - 1e-9. Each time I set the sequence to just that one value and call SetUpComeq(1). Feeding a single repeated value probably relies on the fake random source reusing its sequence, and that still needs a look before I lean on it. The spread still covers both ends of every range without pinning the draw order. For each call I'll assert the following. Width is at least 450 and below 800, and Height equals Width. ApexTop is at least 0 and no greater than Top. Top plus Height stays within 6200 - 900, so the ball is clear of the robot's head. Left and Left plus Width stay within 0 and 9510. The ball is visible, the Comeq is rising, and the Caption equals the Answer.

For Dx I only claim that its absolute value is at most 120, plus one anchor: at r = 0 it must be exactly -120, the third wave's low extreme. That keeps the check that wave 3 really drifts without fixing the formula. The value 1.0 - 1e-9 stands in for the top end, where the strict bound below 800 on width and the inclusive bounds on position matter most.

I'm letting some precision go on purpose. The exact 625 width and the QBColor(15) background are no longer checked here, and I accept that, since the point is to survive reordering. I'll add a short comment above the test stating the invariants so the intent is readable. Nothing outside the test file needs to change for this.